On Linux, /dev/shm and local socket names are shared by every user on the machine. So two users running the same program under the same key collide, and one user's instance can receive another user's messages or block them from starting. Each user should get a single instance of their own, as on Windows, where the logon session already keeps these objects apart.

The enforcer is getting a per-user namespace prefix in front of its "<key>_Mem" segment and "<key>_Server" socket, taken from sharedMemoryNamespace(). Today this probe's "raw" mode connects to args[1] + "_Server" with no prefix. Once the enforcer listens on "<ns><key>_Server", the probe would connect to a socket nobody listens on. waitForConnected(1000) would then fail, the probe would return 1, and the raw-length tests would break for the wrong reason.

The other modes go through the enforcer itself, so they pick up the prefix on their own. Only raw mode builds the name by hand. I'll prepend QString::fromStdString(Ostra::sharedMemoryNamespace()) the same way the enforcer does, instead of hardcoding a "u<uid>." form. That keeps the name correct if ARVENKO_SHM_NAMESPACE overrides it, and correct where the prefix is empty. Tests should confirm that raw mode still reaches a live primary instance, and that the enforcer's segment and socket carry the prefix.